The library reuses a stored result whenever a demo's size and modification time still match. A demo that was copied or moved over can keep both, so a different file gets the old file's counters. A stored result that no longer reads back correctly breaks the run instead of being scanned again. A library the user may not write is still written to and cleaned up. The indexer should tell a file apart for certain. It should rescan demos whose stored result does not hold and count them so the user can be told. It should use a read-only library's results without writing anything.

Today `reuse` compares the stored size, the modification time (a single nanosecond count) and the analysis version with what `stat` says, and reuses on a match. It only loads the stored result when `m_loadReused` is set, and it falls back to a scan if that load comes back empty. After a scan, `finishJob` calls `keep` whenever a store exists, and `removeVanished` deletes entries whenever a store exists. None of this accounts for a file replaced in place with one of equal size and mtime. It also ignores stored rows that are corrupt and libraries that must not be written.

For identity I want what the system itself controls: device, inode and change time. A copy or move over the demo can preserve size and mtime, but it gets a new inode or at least a new ctime. So `FileFacts` gains a `FileIdentity` built from `st_dev`, `st_ino` and `st_ctim`. The modification time becomes a `FileTime` of seconds and nanoseconds to match the store's new `StoredState`. The store goes to schema 3 and takes the identity in `save` and `saveFailure`, so `keep` has to pass `facts.identity` along.

For damaged results, the store's `load` now throws `LibraryDamage` when a result does not hold. I put the state check and the load together in one `stored` helper that catches that, bumps `m_counts.damaged` and returns none, so the demo is simply scanned again and the summary can report the count. This means a reused demo's result is always loaded, even when the caller does not want it, because that is the only way to know it holds. I accept that cost rather than silently reusing rows that may be broken. For read-only libraries I add a `writes()` check on `readOnlyReason()`. `finishJob` only calls `keep` when it is true, and `removeVanished` returns 0 early, so nothing opens a transaction against a library that may not be written.

While I am here, the hand-rolled pool of workers, mutex, condition variable, deque and finished-worker count duplicates what the project's job runner does, so I move `scanAll` onto `runJobs`. `scan(j)` fills a per-job slot in `m_done`, and `finished(j, outOfMemory)` turns it into an outcome and commits if due. `idle` with `kCommitAfter` keeps the timed commits, `fewerThreads` feeds `m_warn`, and `threadStarted` lowers priority in background mode. `bad_alloc` is rethrown from `scan` so the runner reports it. In that case the slot may never have been filled, so `finishJob` must not dereference `done` when `outOfMemory` is set. It then takes "Out of memory" directly.

Some things still need a look. `finishJob` writes to the store, which is one connection for one thread, so the runner must call `finished` and `idle` on the calling thread. Before, priority was lowered only when real worker threads existed and the calling thread otherwise scanned by itself. I have to check that the runner calls `threadStarted` only on threads it starts, not on the caller. `inOrder = false` keeps the old report-as-ready behaviour, and `cancel` is passed through so cancellation still stops new scans.

Tests should pin down several cases. A demo replaced by a file with the same size and mtime but a different inode or ctime is rescanned, while an untouched one is reused. A corrupt stored result counts as damaged and yields a fresh scan. A read-only library serves reused results, saves nothing and removes nothing. A scan that runs out of memory yields a Failed outcome reading "Out of memory". Cancelling mid-run still commits what was finished and reports `cancelled`.